The additive-by-bytes path that adds a picture's alpha-weighted words onto a 32-bit surface still works through every word of every row in the rectangle. The clear ground on either side of each row's visible part is skipped only in long rows, one vector at a time. The additive-lit path can already confine each row to the stretch between its first and last lit words. The weighted form should be able to do the same. Glyphs and sprites are mostly empty margin, and the time spent reading and testing that margin on every draw is wasted.

AddBytesRectAvx2 runs RectAvx2<64> over the whole rectangle. It sets `skip` when w >= 256, and then each vector that is all zero is tested with _mm256_testz_si256 and not stored. Shorter rows add every vector with no test, because the comment says mispredictions at the edges cost more than the saved stores there. So a narrow picture with wide clear borders pays for the full width, and a wide one still reads and tests every clear vector. AddLitRectAvx2 already accepts `spans` and `column`. When spans is null it falls back to RectAvx2 over the rectangle. Otherwise it walks row by row, clamps spans[2*j] - column to at least 0 and spans[2*j+1] - column to at most w, and runs the kernel on one row only when from < to.

I want the same behaviour for the bytes kernel. Rather than copy that loop a second time, I'll move it into a templated, always_inline SpannedRectAvx2 that takes the step lambda. AddLitRectAvx2 and AddBytesRectAvx2 will both call it. Inlining keeps the step lambda specialised per kernel, so nothing is lost against the hand-written loop. When spans are present, `skip` should be off: inside the lit stretch most words are probably not zero, so testing each vector costs more than it saves. The test only pays when a row is mostly clear, and the spans already take care of that. I'll rewrite the comment to say this.

At the public level, AddBytes32Rect gains `spans` and `column` parameters. In the header they should default to nullptr and 0 so that existing callers keep today's behaviour. The wrapper lambda that AddLit32Rect builds around RunRectAvx2 to pass spans and column through becomes a small RunSpannedRect that takes a function pointer of the eight-argument kernel type, and both entry points use it. The non-AVX2 stub must take the new signature too, still returning false.

The spans have to come from somewhere. MemoryImage::AlphaWeightedData will build a per-row spans array alongside the weighted words, using BuildRowSpans with "word != 0" as the lit test. It must be rebuilt whenever the words are rebuilt, and reallocated whenever the words array is, so that spans never go stale against the content stamp. The caller that draws the weighted form still needs a look, so that it passes spans offset to the rectangle's first row (spans + 2*source.mY) and the source column. A wrong offset there would silently clip visible pixels.

Edge cases: a fully clear row presumably has from >= to and gets skipped. Spans that reach outside the rectangle are clamped on both sides. Spans are indexed from the rectangle's first row, so the pointer must already be advanced. RunRectAvx2 presumably decides whether the AVX2 path applies, so with spans given the function must still return false on hardware without AVX2 and let the scalar path run.

A test should compare AddBytes32Rect with spans, without spans and against a scalar reference on pictures that have clear margins. It should cover sub-rectangles with non-zero column and row offsets, widths below and above 256, fully clear rows, and spans that extend past the rectangle. The results must be identical byte for byte, because outside the spans the words are zero and a saturating add of zero changes nothing.